When a label, desktop or taskbar name contains a space, the key hints and the live-preview focus-line highlight find the wrong setting key. The key is cut off at the first blank, inside the name. Keys that carry such a name prefix should be recognised in full, so hints and highlights match the right line.

Right now LineKey takes everything before the first space as the key, and returns empty for comments and empty lines. The label side writes keys prefixed with the label name or the desktop prefix, and the taskbar side uses the taskbar prefix. If the user types a name with a blank in it, the key stops partway through the name. KeyBetween, the inText check in FindKeyHint and CLivePreview::HighlightFocusLine then compare truncated keys. That can merge distinct settings or miss the line entirely.

I'll give TextSide a prefixes list and fill it in LabelSide and TaskbarSide. LineKey will take those prefixes and, when a line starts with one, search for the blank only after the longest matching prefix. A fixed rule such as "the second space" would be wrong for names with several blanks, or with none. Empty prefixes must be ignored, and lines with no prefix must still split at the first space. Every LineKey caller has to pass side.prefixes. A test should cover a prefix with a space, overlapping prefixes where the longest should win, an empty prefix, and a comment line.